The "Selected N MB" caption and the headings' totals lag behind. After a scan ends they stay stale until the next timer tick. Ticking or unticking a file or a whole heading also changes nothing until that tick. Each tick then walks every row of the grid again, even when nothing has changed, which wastes time on very large result lists. I want the totals to appear as soon as the scan finishes and to follow each tick at once. When nothing has changed, an idle timer tick should cost next to nothing.

Today Timer1Timer is the only place that works out the summary. It builds a TFoundFilesList and calls UpdateSelectionSummary, which passes over every row to get the selected bytes and the parent totals, and then sets Label3. FxButton1Click runs the scan and returns without touching the label. VxGrid1CheckChanged only calls TickDescendants. So the caption stays stale until the timer fires, and every fire repeats the full pass even when nothing changed. That is the cost I want gone for lists near a million rows.

I'll keep a summary object on the form. It caches the last full result and marks itself invalid when rows may have changed. The timer body moves into ShowSelectionSummary, which keeps the summaryRunning_ guard and the catch that keeps error boxes out of the timer. It now calls Refresh, which does a full pass only when the cache is invalid. I could invalidate on every tick, but that brings back the cost I'm removing. While state_.Busy is set the scan is still adding rows, so I invalidate both before and after the refresh, and mid-scan ticks keep doing full passes. An exception also invalidates, so a failed pass is never trusted. The scan button invalidates before the run. Afterwards it shows the summary at once, unless the form is being destroyed.

A tick must not force a full pass either. I'll route the descendant ticking through the summary, so it can adjust the cached total from the subtree alone; the row's own tick has already flipped by the time the event fires. After a tick, Label3 is only updated while the cache is valid. The form tests should scan, check the caption right away, tick and untick both a file and a heading with the caption checked after each, and confirm that a later timer tick agrees. A benchmark should compare the cached total with a full pass.